Histograms of whole-unit columns (integers, dates) become lopsided once the value span exceeds the bin limit. The bins then get a fractional width, so some cover one more possible value than their neighbours and look taller by chance alone. A month of dates, for example, should not give uneven day counts per bar. Wanted: every bin covers the same whole number of units, with the bin count reduced as needed. Separately, the profiler should build without warnings under pedantic flags and choose an integer column's maximum correctly.

In histogramOf, a positive unit only matters when the span fits: if (high - low) / unit + 1 is at most maxBins, each value gets its own bin. Otherwise the code falls back to maxBins bins of width (high - low) / maxBins. For integers or days that width is usually fractional, so the bins cover uneven counts of possible values and the shape shows a periodic artefact. I want the unit to set the bin width in every case. So I count the units in the span, take perBin as the ceiling of units / maxBins, make the width perBin * unit, and set the bin count to the ceiling of units / perBin. That count is at most maxBins and may be lower. Thirty days against twenty bins then gives fifteen bins of two days. The other option, keeping maxBins and rounding the width, would leave the last bin partial or spill past it, so I accept fewer bins. The high == low check has to come first now, and it uses unit as the width when one exists, else 1. The doc comment needs updating to match.

The chart test that expected one bin per day over 30 days has to change. It should pin down 15 bins, the second label reading 2024-01-03, and the upper label 2024-01-30. Checking the edges as well as the count catches off-by-one widths.

There are two smaller fixes in profileNumbers. The __int128 sum triggers a pedantic warning, which __extension__ silences. I'll also note that a million 64-bit values cannot overflow it. The "highest" pick skips a trailing kNan run, but that only means anything for float columns. An integer key could probably collide with the sentinel, so the check should also require floats.